Lua table traversal cuts strings at the first zero byte. A key such as "k\0z" reaches visitors as "k", a value such as "v\0w" as "v", and the JSON export drops everything after the zero. A key like "this\0" is even mistaken for the "this" link and skipped. Lua strings may hold any bytes, so data is silently lost or changed. Visitors and the JSON exporter should get every key and string whole, with zero bytes included and escaped in JSON. Only the real "_G" and "this" links should be passed over. Nested tables under a numeric index should be reported with that index.

The traversal reads keys and values with lua_tostring and passes them to LuaTableVisitor as const char*. Everything downstream then works with C strings. The link check uses std::strcmp against "_G" and "this". The JSON exporter's quoted() walks bytes until it hits a zero. The cause is that lua_tostring drops the length. Any embedded zero ends the string for every consumer, and strcmp treats "this\0" as equal to "this", so that key is skipped as a link. The name pointer also does double duty: a null name means "indexed", which is why openTable(nullptr) marks an unnamed table.

I want lengths to travel with the text, so I'll change the visitor interface to std::string_view. A small stringAt helper will wrap lua_tolstring with its length. An isLink helper will compare whole views, so only an exact "_G" or "this" matches. Because a view can be empty, it can no longer signal "indexed". The traversal gets an explicit named flag. The negative-key text assigns its std::string to the view, so that string has to outlive the visit, which it does as a local in the loop. For tables I'll split openTable into a std::string_view overload and an int overload instead of passing a null or empty view. That keeps indexed tables distinct and hands visitors the index too. Passing std::string instead would copy every key and value for visitors that only inspect them, so views are the cheaper choice.

In the JSON exporter, quoted() takes a view and loops over every char. A zero byte falls into the existing below-32 branch and comes out as \u0000. addNamed, the visit overloads and the header declarations all move to string_view. The stored table name goes to addNamed directly. openTable(int) pushes a default State, which is probably unnamed by default; I should confirm the member initializer. The indexed-key path no longer needs .c_str().

Every LuaTableVisitor subclass has to follow, or its overrides stop compiling. That includes GetKeys in the profile code. There the old null-name branch, which printed the invalid-id message, moves into openTable(int). It must still bump m_depth so that closeTable stays balanced. The test Recorder changes as well. Other visitors elsewhere in the project still need a look.

The test should put into one table a nested table at an index, a key and value that both contain zeros, and a key "this\0". The expected calls then pin four things: the zero-containing name and value arrive whole, "this\0" is reported rather than skipped, the indexed table opens as "open [2]", and both nested tables close. Expected strings with zeros need explicit lengths. A JSON check that a zero byte becomes \u0000 would also be worth adding.